Under B31.8 the allowable stress range of para. 833.8 is built from the material's specified minimum tensile strength. The material editor gives no way to enter that value: it opens the plain dialog with no strength field, the materials table has no strength column, and the reports print no strength line. Every B31.8 expansion check therefore ends up unchecked because the tensile strength is not held. B31.8 materials should carry a tensile strength that can be entered, shown and reported the way the other tensile-strength codes handle it. B31.4 should stay as it is.

Today each place that deals with the material strength decides on its own which codes have one and what to call it. `material_dialog_template` returns MATERIAL3_DIALOG only for a fixed list of codes. The dialog sets its label from one list (CODETI, Stoomwezen, EN 13480 get "Tensile strength", IGEM gets "Ultimate Strength"). It shows the stress unit for `code_has_strength` codes except IGEM. It always fills the field for B31.3, B31.12 and IGEM. The table heading is "Yield" for the Canadian codes, B31.3 and B31.12, "Ultimate" for IGEM, and "Tensile" for anything else. `material_strength_label` repeats a similar grouping. B31.8 is in none of these lists, so a user cannot enter the tensile strength, and the pipeline allowable keeps reporting TensileNotHeld.

I could add CODE_B318 to each list, but that is six edits that have to agree with one another, and they already drift in places. I will write one per-code description instead, `material_strength_field`. It holds the report label, the dialog label, the column heading, whether the value is shown even when it is zero, and whether the stress unit is shown. Every caller reads from it, and codes with no strength get a null pointer. I keep the dialog label and the report label as separate fields because IGEM's dialog says "Ultimate Strength" and its report says "Ultimate strength". The template choice becomes: the Nordic codes get MATERIAL2_DIALOG first, any other code with a strength gets MATERIAL3_DIALOG, and the rest get MATERIAL1_DIALOG. This depends on `code_has_strength` counting B31.8. I still need to check that, and also check how the table decides to show the strength column. The Nordic codes' label now comes from the table too, which matches what their reports already say.

B31.8 uses the tensile entry: unit shown, and the field left empty when no value is given, the same as CODETI. The header lookup now dereferences the description without a check. That is only sound if the strength column is never asked for under a code without a strength, so I need to confirm the column is hidden in that case.

The test should switch to B31.8 and check the following. The template is MATERIAL3_DIALOG. The label reads "Tensile strength" and the unit is "(psi)". The field starts empty. Typing "abc" is refused with "Tensile strength =  ABC  is invalid", and 66000 is stored. The table shows column 8 headed "Tensile" over "(psi)" with the cell "66000". The CSV export and the printed report carry the tensile strength line. Switching to B31.4 gives MATERIAL1_DIALOG, a hidden column and an empty label.